When a partition runs at a shallow slant close to a room's wall, its near end sitting nearer the wall's inner side than the largest wall thickness, the 3D wall build pairs the wrong faces. The partition's far side gets paired with the wall's inner side across it, and the wall's inner side with the partition's near side, instead of each wall pairing its own two sides. The walls then fail to close, and sections come out open. Each wall should pair its own faces here, whether wall tops are drawn or left open, so the walls close and sections take every top and foot.

Today `Across` describes a candidate partner face `o` of a segment `s` by one signed distance across `s`'s line, taken at `o`'s own midpoint, plus the stretch of `s`, clamped to `[0, sLength]`, that its overlap covers. `Shadowed` then rejects `c` when another candidate `u` on the same side, off `s`'s line and nearer by more than `SharedTolerance`, covers more than `SharedTolerance` of the same stretch. Both distances are the ones fixed at each face's midpoint.

That works for faces parallel to `s`. It breaks for a long face aslant to a short `s`. The partition's middle lies far past `s`'s end. There its distance from `s`'s line can be very different from where it actually faces `s`, and it can even sit on the other side of the line. So a face that stands between `s` and `c` all along `s` can look farther away, or on the wrong side, and is not counted as shadowing. That is how the wall's inner side ends up paired with the partition's near side, and the partition's far side with the wall's inner side.

My fix is to keep each candidate's two ends in `s`'s frame, as along and across pairs, and to interpolate its across distance wherever I need it. `Shadowed` should compare `u` and `c` at the middle of the stretch they share, not at their own middles, and apply the same sign, tolerance and nearer tests there. Separately, I set the candidate's own `across` to its interpolated value at the middle of its covered stretch, but only when that stretch is longer than `SharedTolerance`. That way whatever else reads `across` sees where the face stands over `s`, not past it. Those other readers probably rank or pick partners by it, and I still need to look at them to confirm the shift is wanted. Recomputing the midpoint with clipping would be simpler, but it would still use one number for a face whose distance varies along `s`. Comparing two faces needs both evaluated at the same point.

One edge case is a face whose two ends project to nearly the same along, within `GeomEpsilon`. Interpolating would divide by almost zero, so there I fall back to the stored `across`. Paired faces are near parallel, so this should not really arise. Another is a shared stretch of `SharedTolerance` or less. Those are skipped before any interpolation, as the old code skipped them in effect.

The test should build a room with a shallow partition near the west wall, with its near end inside the wall-thickness distance. It should cover several wall thicknesses (8, 12, 20), two slant and partition-thickness combinations, and both settings of `CHIUSURA_SUP`. It should check that no walls are left open when tops are drawn, and that the section model reports nothing open in either case.